The table print preview cannot be opened at all today: asking for it does nothing. Because of that, the result list's 打印全部 button ("打印查找到的所有记录") sits disabled. I want it enabled so that it shows the whole result as a printable table page. The preview should warn "没有打印内容!" when there is nothing to print. It needs a page that zooms when clicked and scrolls when larger than the window. The panel's settings must be saved when the preview closes, including when it goes away with the main frame. Users need this to print a full search result.

Right now every member of fRsPrv is an empty body. Open ignores its recordset and title and returns nullptr. DoSetZoom, DoResize and Scroll do nothing, and the two events only forward to QWidget. fPView leaves cmdPrintAll disabled with a comment saying the whole-result print comes later, and two tests assert that it is disabled. So the gap is simply that the preview window is missing. The button can only be enabled once there is a window for it to open.

I'll have Open reject a null or empty recordset first. It shows "没有打印内容!" through objMsg()->DisplayAlert for 3000 ms with sndError and returns nullptr. Otherwise it builds the window under MainWindow() and loads it. Loading runs the fRsDesen panel: it takes the recordset and title, then Form_Load, SetRecord and Lst_Click, with zoom state 2 set before the first draw. If loading throws, a half-built window would stand empty. So I catch, mark the panel as already unloaded, delete the window and rethrow for the caller to report. That flag matters because the destructor also unloads the panel. Without the flag, a failed load would try to save settings from a panel that never finished loading.

Saving settings goes through one unloadPanel guarded by m_unloaded. It is called from closeEvent and from the destructor, so a window deleted with the frame without a close still saves, and a closed window saves only once. An exception from Form_Unload goes to modFunctions::ShowErr. I don't let it escape, since this also runs from a destructor.

For the page I place a TableCanvas and two QScrollBars myself rather than using a scroll area. Scrolling then only moves the canvas, so the page drawn on it stays as it is and is not redrawn. The bars start hidden with a range of zero. Their steps come from 100 and 200 twips, converted per axis. DoSetZoom keeps the current state when given 0, which is how a canvas click cycles, and asks NextZoom for the next state, the scale Bi and the cursor. DoResize corrects Bi for the font actually available. It probes "Noto Sans Mono CJK SC" at fontSize/Bi through CorrectedBi, then sizes the canvas from the A4 twips with CanvasPixels. Scroll hands the window size, canvas size, bar extents and current values to PlacePreview. It applies the result with the bars' signals blocked, so the valueChanged handlers don't move the canvas a second time. The bars are raised over the canvas. I keep this arithmetic in pure helpers so it can be tested without a window.

Beyond this file, the header needs the private load, redraw, unloadPanel and the flag. fPView must drop setEnabled(false) and the comment, and connect cmdPrintAll to a new cmdPrintAll_Click, which lives in fPViewPrintAll.cpp. That handler still has to be written and checked: it needs to hand the whole result to fRsPrv::Open and report anything Open throws.

Tests should pin several things. Open returns nullptr and alerts on an empty recordset. A canvas click advances the zoom. The bars appear only when the page overflows and the canvas sits where the placement says. Settings are saved exactly once whether the window is closed or deleted. A throwing load leaves no window behind. The two result-list tests change to expect cmdPrintAll enabled, keeping its tool tip check.